The check of a candidate element against a target peak ignores how uncertain the rest of the model is. It also gives no credit to a well-excited family of the subject, and it applies the stricter chi-square threshold only near the element's strongest line, not near the target peak. The result is spurious acceptances next to continuum steps, and rejections whose noise reasoning is wrong. The check should weigh in the noise of the other components and count such families as partners. It should also apply the edge threshold whenever the target peak sits just below a continuum step.

Today `check` takes only `others`, the model's values without the subject. Its noise at the target therefore ignores the spread that the rest of the model carries. Likewise, `acceptance` decides between AcceptChiSquare and OnWindowEdgeChiSquare from the element's strongest line alone. An element proposed for a weak peak lying within a FWHM below a step is then judged by the looser threshold, even though whatever is fitted there is confounded with the step. I'll give `check` an `othersSpread` argument and add the subject's own spread (via `addSpread`) to it, so that Workspace::noise sees the full uncertainty. I'll also give `acceptance` the `target_eV`, so that either that peak or the strongest line lying below a step triggers the edge threshold. A family the beam excites well (MinFamilyOvervoltage) should count as a partner, so the header comment needs to say so.

Every caller of `check` and `acceptance` must change to match. The quick test in the search probably has to pass the current model's spread. A test should pin down two things. First, a peak just under a step needs the larger chi-square drop, even when the element's strongest line is far from the step. Second, a subject is refused less readily when the other components are noisy at the target.